The drawing surface's pointer handling is hard to follow and change. The shape gestures (MouseF 8 to 12) and the lasso gesture (mode 4) are probably handled inline in the press, move and release paths, and the selection image built by a replay has no clear owner. I want each gesture to read as its own start, follow and finish steps, with ownership of the selection image explicit. Behaviour driven through the public mouse handlers must not change.

The surface exposes MouseDown, MouseMove and MouseUp publicly so tests and replay tools can send it exactly what the control receives. Internally these go through PointerDown, PointerMove and PointerUp. I expect the shape preview and commit and the lasso start, extend and select steps live inside those paths, next to the ordinary pen. I still need to check that in the implementation before moving anything.

I'll split the work into private steps in the header. One draws a straight preview from xy0 to xy1 on the screen image only, in a given pen mode. Three cover a shape gesture: the press preview, the preview that follows the pointer, and the commit on release. Three cover the lasso: start, extend, and select. I'm not adding a new gesture state machine; the pointer paths should just dispatch on the current mode. For the selection box, the replay fills a small bounds struct in picture coordinates and hands its image over as a std::unique_ptr<plat::Bitmap>. That makes it plain that the show-or-hide step takes the image and releases it, and it needs <memory>.

The edge case is a replay that meets no selected strokes. The bounds are then left at (sw, 0, sh, 0), so the minimum exceeds the maximum and the box must be hidden, not shown as a degenerate rectangle. The image must be released on both paths. I'm also rewrapping the MouseDown declaration onto one line. Tests should drive the public mouse handlers through each shape mode and the lasso, and check the previews and committed strokes. They should also cover a lasso that selects nothing and confirm the box stays hidden.